The environment-language test checks each probe's output for the expected "language: <code>" line. When that check fails, the message is a bare comparison of a find result against npos, and the probe's output appears only as a trailing message. The test should read as a plain substring check and, on failure, state both the expected text and the actual output in one clear message. The case table should stay readable while matching the project's formatting rules. That way a failure across the ten environment cases is quick to diagnose, and formatting tools leave the table alone.

Today ComesFromTheEnvironment runs a ChildProcess under "/usr/bin/env -i" for each case and expects exit code 0. It then prepends a newline to the output and checks that find of "\nlanguage: " + code + "\n" is not npos. A second expression streams probe.output() so a failure shows something. The check works, but the assertion says nothing about what it looks for. A failure prints two integers and leaves the reader to rebuild the intent.

I want the gmock matcher HasSubstr inside EXPECT_THAT. On failure it prints the expected substring and the whole string it searched, which is why the separate streamed output becomes unnecessary. That needs the gmock/gmock.h include at the top, next to gtest. The prepended "\n" stays. It lets the line match even when it is the first line of output, and the trailing "\n" keeps "en" from matching a longer code. The comment about Qt possibly warning first, on standard error, still explains why a substring check is used and not an equality check.

The case table is a layout problem. One case per line is easy to scan, but the formatter probably packs the braced list. I would rather keep the packed form the formatter produces and wrap it in clang-format off/on guards, so a later format pass does not churn it. I am not reordering or changing any case. The environment vectors and expected codes stay identical, including the empty environment expecting "en".

No new test is needed because this is the test itself. What it must keep pinning down is the precedence: LANGUAGE, then LC_ALL, LC_MESSAGES, LANG. Region codes fall back to the base language, "en" appearing first in LANGUAGE keeps English, and unsupported locales like de_DE or C keep English. The project's test build probably needs to link gmock, which I should check before relying on the new include.